Find expressions currently match subjects that are not valid UTF-8. Anchored patterns such as "|Note*" can then match a record that begins with garbage bytes, as if the record started after the bad byte. Any subject that is not UTF-8 should never match. Separately, the record-head pre-check wrongly rules out an empty prefix, so anchored patterns can skip records they would match.

Compile builds every pattern with PCRE2_UTF together with PCRE2_MATCH_INVALID_UTF. That second option makes the library treat invalid bytes as barriers and match inside the valid stretches. With PCRE2_ANCHORED set for patterns beginning with '|', anchoring then restarts after each invalid byte. So "x\xA9|Note|Dur:4th" matches "|Note*", and "\xFF" "b" matches too, which the current test even asserts. I'll drop PCRE2_MATCH_INVALID_UTF and keep PCRE2_UTF and PCRE2_NEVER_BACKSLASH_C. With UTF checking on, an invalid subject probably comes back from pcre2_match as an error code, and Match should already read that as false; I still need to confirm that. The header comment also needs updating to say that non-UTF-8 subjects never match. Valid multibyte text such as "\xC3\xA9" inside a record must still match.

MayMatchWithPrefix runs a PCRE2_PARTIAL_HARD match on the prefix. An empty prefix inspects no character, so the library reports no partial match, and the function returns false even though "|Rest*|*" can plainly match "|Rest|Dur:4th". I'll return true early when the prefix is empty. The tests should pin both behaviours: an empty head case, and the invalid-UTF cases flipping to false.